The board drawing finds its picture lists by looking up children of a QObject by string name, for example "Knormal", "Kfest" and "grauliste". If a name is misspelled or an owner is missing a child, nothing fails at build time. The drawing silently loses cells or marks. The cell and mark sizes of 45 and 15 pixels are also repeated as bare numbers across the renderer, the window code and the art tool. The board drawing should receive its pictures explicitly and use one shared definition of the cell and mark sizes.

Today Ausgabe, setBoardDeviceGeometry and setBoardDeviceRatio all take a `const QObject &listOwner`. The renderer's CellLists builds the name from the element letter plus "normal" or "fest" and calls findChild for it, and it fetches "grauliste" for the marks. Tprog passes `*this`, so the board code depends on how the main window happens to parent its picture lists. The header comments also hard-code "45 x 45" and "15 x 15" for the work bitmaps.

I will replace listOwner with a `const BoardPictures &` from resources/pictures.h. That means the header includes that file in place of forward-declaring QObject. CellLists then takes its element set from `pictures.forElements(letter)` and its marks from `pictures.grauliste`. I considered keeping findChild but moving the names into constants. That would still leave the lookup unchecked at build time, so I prefer an explicit structure. The null checks in forCell stay: a list can still be missing, or too short for the cell's value, and then the cell is not drawn from it. Tprog holds a `pictures_` member and passes it to the fitting and drawing calls.

For the sizes, kCellPixels and kMarkPixels come from core/settings.h. The renderer derives the 3 x 3 block width as three cells instead of writing 135. The device cellSide and markSide scale the same constants. Tprog's zellbild and markenbild allocations and the art tool's strip generator switch to them too. A test should pin down that drawing with a full BoardPictures gives the same pixels as before. It should also check that a set with an absent or short list leaves those cells undrawn without crashing, and that block lines still fall at multiples of three cells on the classic board.